Checking whether a cached report text file has changed costs more than it should: each check first resolves the file's case-insensitive path and only then looks at the file. The check should take one look at the file system whenever the name is spelled as asked, and still find files spelled in another case.

Today `ReportTextFiles::lines` builds its stamp with `FileStamp::of(DataLocation::FilePath(folder, name))`. `FilePath` matches the name without regard to case, probably by looking through the folder. `FileStamp::of` then builds a `QFileInfo` and looks at the file again. That work is repeated on every call just to learn that nothing changed, and `LoadScoringTables` pays it twice, for CVNRPT.TXT and CVNB.TXT.

I want a stamp that starts from the folder and the name. It tries the exact spelling first and falls back to the case-insensitive match only when that misses. The stamp's path then holds the file's own spelling. I would rather not cache the resolved path, because a rename or a change of case could leave it stale. `LoadScoringTables` should resolve the real paths only after it decides the tables must be parsed again.

While I am in `FileStamp`, I am storing the modification time as nanoseconds since the epoch rather than as a `QDateTime`, and moving the bodies out of the header.

Edge cases: a missing file or one that is not a plain file gives a size of -1, so it never counts as cached, and a name found only under another case has to stamp the same as before. The test should set an explicit, whole-second modification time before the first load. A rewrite of the same size with that time restored must then still count as unchanged. It is also worth checking that a file named in a different case is still found.